The HTTP/2 handshake waits for the server to acknowledge our SETTINGS before the connection counts as ready. That adds a full round trip to every new connection, which the gRPC library itself does not pay. The handshake should complete as soon as the server's SETTINGS arrive. If a GOAWAY comes in the same read, the connection is made but takes no streams.

Readiness that early needs one safeguard. Calls sent before the server acknowledged our SETTINGS or answered anything, then cut off by the connection ending, were never read. They must go back to the channel to be sent again, not fail.

Today the handshake needs two things from the server before it completes: its SETTINGS, and its acknowledgment of ours. A GOAWAY can stand in for the acknowledgment. The existing test pins this down: one frame alone leaves the future waiting and `can_open_stream()` false. I want readiness on the server's SETTINGS alone, as the gRPC library counts it. The header comment on the handshake and the class comment both have to say so.

The acknowledgment wait was doing real work. It proved the server had read our preface. Without it, a request can go out to a server that dies before reading anything, and that call would be lost. So the connection itself has to recognise the case. If it ends before the server acknowledged our SETTINGS, and before any answer came, then every call still open was never read. It hands those calls back like a refused stream or one above a GOAWAY's last stream id. Once the server has acknowledged, or answered anything, an open call is treated as read, and it fails with the connection.

The channel suggests a different route. It already has bookkeeping for calls the connection cannot vouch for: `awaiting_answer`, `owed`, `free_resend_used`, and the resend of unpaid calls when a closed connection is dropped in `weigh_connections`. I could build this case on top of that. I prefer to settle it where the facts are, in the connection, which knows whether an acknowledgment or an answer arrived. That lets the channel shed that machinery. `weigh_connections` simply drops closed connections, and in `weigh` an answer only feeds pacing. The rest of the channel's cost logic still needs a careful look so it stays consistent.

With that, the connection's evidence accessors need new meanings. `unkept()`, `failed_by_server()` and `kept_and_ended_by_client()` mix up being handed back with being lost. I'll replace them with three views. `kept_a_call()` says the server took a stream: at or below its GOAWAY's last stream id, neither refused nor handed back unread. `failed_a_kept_call()` says a call it kept was lost. `vouches()` probably says whether the calls it handed back can be trusted as unread; here it is true exactly for the answers that count. In the answers test, a plain answer and a late answer are both kept and vouch. An answer above the GOAWAY is not kept. An undecodable head is kept and failed. A late undecodable head is kept, not failed, and does not vouch. The write-failure tests switch to the new accessors too. The shared `ready` helper moves out of that file so both test files can use it.

For the handshake test I keep the check that nothing completes and no stream can open before the server writes. Then SETTINGS, alone or with a GOAWAY in the same write, must complete the handshake. Usability should follow the GOAWAY, and a later await should return at once.

A new test covers the hand-back, with three cases. With no acknowledgment, the request still goes out, and closing the peer hands it back: the outcome stays pending and neither flag is set. With an acknowledgment, the call fails with the connection and nothing is handed back. With an answer but no acknowledgment, the outcome is the same as the acknowledged case. In both failing cases, `kept_a_call()` and `failed_a_kept_call()` are true.